The accelerated-payment calculator narrows the equation's new period count to 16 bits with a plain cast, on the assumption that it never exceeds the regular term. A negative extra amount can stretch the term past that range. An oversized count should be caught instead of silently wrapping into a wrong number of periods.

Right now `TbufAcceleratedPmt::Calculate` copies `m_equation.NewPeriods` into `values.NewPeriods` with a `static_cast<std::int16_t>`. The comment on it says the count is never more than the regular term. That holds for a positive extra amount. A negative `ExtraAmount` lowers the raised payment, though, so payoff can take far longer than the regular term, and the plain cast would wrap into a wrong or negative count. The balloon buffer already narrows `BalloonPeriod` through `CheckedCount16`, so I'll use that same helper here rather than add a separate range check. I'll also set `NewPeriods` before `InterestSaved`, so an out-of-range count stops the calculation before any result is written.

Related work changes how the equation counts the last part-payment in interest saved. The buffer test now covers a start at payment 13 as well as payment 1, expecting 258 periods and 36956.46 saved. A further test should feed a negative extra amount large enough to overflow 16 bits and expect the checked error rather than a wrapped value. I still need to check what `CheckedCount16` throws or reports.